A rebuild leaves an installed file alone when it already holds the right bytes, even if that file is a hard link shared with another name, for example when a kit is copied as hard links. Such a file should be replaced, so the install no longer shares its inode with files elsewhere.

Today the install of fulltext.js in Install, and of the pages in InstallPages, skips the write whenever fulltext::FileHolds says the target already has the bytes. That check only compares content. A file with more than one name passes it just as a plain file does, so the installed copy keeps sharing its inode with whatever else links to it. The InstallPages comment already assumes the skipped file is "a plain file, as an earlier build put it in place", and a hard-linked copy breaks that assumption. I want one helper, HoldsInPlace, that requires both the matching bytes and a single name, and both call sites will use it. That is better than adding a link-count test at each place. When the helper says no, the existing atomic save or commit path replaces the file, which gives it a fresh inode.

The comments in both places need to say that a file with another name is not left shared. The pages test should hard-link search.css to a name outside the kit and run a rebuild. It should then check that the inodes differ, that the installed file has st_nlink 1, and that both names still hold the resource's bytes. It should also check that index.html keeps its inode.